Starting the program has no built-in way to measure how long it takes before the main window is ready. A hidden command-line switch, `--startup-timing`, should turn on a start-up timing report. The start-up benchmark needs it, and it must stay out of the normal help text.

The command-line reader in secenekleriOku already handles a few hidden switches. `--show-port-check` and `--show-preloader` are screenshot aids, flagged `HiddenFromHelp` and stored as bools on TSecenekler. The start-up benchmark needs one more such switch. I add an option named "startup-timing" with the same hidden flag, include it in the `addOptions` call, and copy `isSet` into a new `baslangicOlcumu` bool on TSecenekler, which defaults to false. This follows the existing pattern rather than reading an environment variable, so the parser's error handling covers it too.

Outside this function, main has to act on the flag after parsing succeeds. It should turn timing on through BaslangicOlcumu and report when the main window is ready. That needs the BaslangicOlcumu header and its implementation. A test should check that the switch parses to true and that it defaults to false. It should also confirm that `--help` output does not list the switch.